pickUntakenVariant carries its own inline copy of the splitmix64 mixer to turn a clock-based seed into an index. The bit mixing should come from the platform's shared random helpers, so there is one definition to maintain and the behaviour stays consistent with other callers.

Right now pickUntakenVariant adds the golden-ratio constant to the seed, runs two xor-shift-multiply rounds and a final xor-shift, and reduces the result modulo the number of untaken variants. It then walks the variants from 1 to variantCount, counting down over untaken ones until it reaches the chosen index. The mixing matters because a raw clock reading has poorly spread low bits, but nothing about it is specific to this file. I'd rather call a shared splitMix64 from platform/random.h than keep a private copy or write a second local helper. Inlining the constants here invites drift if the shared version is ever tuned.

The early return of 0 when every variant is taken stays as it is, and so do the modulo reduction and the selection loop. I still need to confirm that splitMix64 exists in platform/random.h, takes and returns std::uint64_t, and applies the same golden-ratio increment. If it skips that increment, the same seed would pick different variants. A test should fix a seed and a taken mask and check that the chosen variant matches what the inline mixer produced. It should also check that the result is always an untaken variant and that an all-taken mask gives 0.